A child born and registered on the same day before 1900 is rejected on submit with "对不起,该生还没有出生就入户…". Registration on the birth day itself should be accepted. Registration the day before birth should still be refused, just as for modern dates.

In qdBitClick the registration time from DateTimePicker1 and the parsed birth date are compared as plain TDateTime numbers. Before the epoch the whole part is negative, but the fraction still counts forward from the start of the day. So a registration later on 1899-12-29 gives a number below that day's midnight birth value. The check then reads it as earlier and shows the "not yet born" message. The future-date check against 2022-06-21 has the same numeric comparison, so I am switching both to datetime::earlier. That helper maps each value onto a true timeline: the whole part plus the absolute fraction. I am not fixing this by truncating to the date part, because that would hide the time of day. The new helper also keeps the same instant from counting as earlier.

These submit tests pin the behaviour at the form level. The 110101189912290021 number, with birth and registration both 1899-12-29, must pass. A registration on 1899-12-28 must still get the refusal. The datetime tests cover the orderings at the helper level, including the same instant and the step across the epoch.